The benchmarks time the step response of a vented box, but nothing measures what it costs to draw the graphs a user pages through for a design. The band-pass and compound enclosures evaluate their polynomials at s = j f point by point, so their frequency pages are the likeliest to grow slow, and no benchmark would show it. I want a benchmark that draws every page with a frequency axis once, for each of the vented, complex, Raveza, twin, delta and triple systems, so their cost can be watched against a frame's time. The benchmark also has to build against the response calculation header at its new location.

Today the file includes the response calculations from engine/ResponseCal.h. That header now lives at response/ResponseCal.h, and the tests include it from there, so this include has to follow or the file will not compile. The existing benchmarks share a pattern: setUpVentedBox, a DiscardingProvider installed with setSurfaceProvider so drawing goes nowhere, a timed loop, and the provider reset to nullptr at the end. I keep that pattern.

For the new measurement I use one benchmark, parameterised by range(0) as the system's tab and range(1) as its button, rather than a separate function per enclosure. Each pair becomes its own registered case, named through ArgNames. The systems covered are Vented Box, Complex Closed, Complex Vented, Raveza Box, Passive Raveza, Serial Raveza Type1 and Type2, Twin Vented, Twin Serial, Delta Vented and Triple Vented. A helper walks the pages in the order a user would see them. It sets Disp to 2, runs SPLcal, then draws amplitude, power, impedance, displacement, phase, group delay, Nyquist and air speed, setting s_Resp to match each page and calling each page's Opt step before its Plot where one exists. Triple Vented has its own group delay pair, TRIgdOpt and TRIgdPlot, so the helper branches on currentSystemNumber() against kTripleVented. Displacement is drawn with Magni at 1, and Magni goes back to 0 afterwards so the pages that follow are not affected.

The inputs need care so that no page is empty. Vent areas of zero leave the air speed page with nothing to compute, which the spoiled-input test shows for SV11. I therefore set SV11, SV22 and SV33 all to 0.003, which gives every vent of the multi-vent systems a value. The input power decides the levels and scales, and one that is no usable power is replaced by the last usable one. I set PIN to 10.0 so the run starts from a plain, finite power. DoNotOptimize on the provider's surface elements keeps the drawing from being optimised away.

This is a timing benchmark, not a test, so there is nothing to assert. What matters is that every case builds and runs through all eight pages without failing. The helper must leave s_Resp, Disp and Magni in a consistent state for the next iteration.